The up/down spinner next to a number box only reacts to clicks on its tiny arrows. Keyboard users and screen-reader users cannot step the value, and neither can mouse-wheel users. Pressing Up/Down or turning the wheel while in the box should move the number one step within the range.

Today the control is a pair of auto-repeating QToolButtons tied to a QLineEdit through setAssociate. Only a click on an arrow steps the value. The edit box treats Up and Down keys and wheel events as its own, and nothing turns them into steps. I will not subclass the line edit, because callers hand in their own QLineEdit. Instead the control installs itself as an event filter on the associated edit and overrides eventFilter in the header. setAssociate must also remove the filter from any previous edit before it switches to the new one.

In the filter I skip everything when the control or the edit is disabled, or when the edit is read-only. Up and Down keys call stepBy(±1) and are consumed. Wheel deltas go into a new m_wheel counter, with one step per 120 units, so small touchpad deltas add up instead of being lost or rounded away. Tests should pin down several things. Up and Down must clamp at the range ends. Two half-notch wheel events must make exactly one step. A read-only edit must be left unchanged. Reassociating must leave the old edit unfiltered.